The account link states are passed around as bare integers: 1 connected, -1 lost, 2 forced out, -2 no trading account. Link ids are bare too, 3 for TRADE and 4 for QUERY. The session setup, the trade and query workers and the main window rules each repeat these magic numbers. They should share named values so that the meaning is obvious and stays in step everywhere.

ClientSession's constructor sets account_.tradeState to -2 and queryState to -1, and start() moves tradeState to -1 once a TRADE link is found. The trade and query workers write the same integers, and so does the window logic that turns a link event into pane text. The workers compare against 1 and 2, the window logic against 1, -1, 2 and -2, and they use 3 and 4 as link ids in wParam. Only a comment on AccountState spells out what all of these numbers mean. I want one definition next to AccountState: an int-backed enum for the states and named constants for the two link ids. That header is already where every consumer gets the shared atomics.

I keep the underlying values exactly as they are. They travel in the link-event message's lParam and wParam, so nothing downstream should notice. I also keep tradeState and queryState as std::atomic<int> rather than an atomic enum, so the existing int comparisons and the window.send calls don't need casts. The rules file now needs the AccountState include for the switch labels. A test should check that linkEventView still maps each state to the same pane text. It should also check that a session without a TRADE link reports the no-account state. While I'm in this file, I'll rewrap the long QueryFeedWorker construction line.